When the text box's change handler fails with a failure that is neither a numbered error nor running out of memory, for example an ordinary standard exception carrying only a message, the output box does not report it the way it reports errors 6 and 7. Such failures should also appear in the output box, as "Error -1: " followed by the exception's message, so the user sees why no digest appeared. They should not be retried the way numbered failures may be.

The helper that runs an action and turns its failure into a numbered error, Attempt, catches NumberedError and std::bad_alloc (mapping the latter to error 7, "Out of memory"). Any other exception passes straight through it, so the form has no number or message to put in the output box. I plan to add a catch for std::exception in Attempt that yields number -1 with what() as the text. The -1 also keeps such failures out of the retry path, because -1 matches no real error code. Catching std::exception, and not everything with catch (...), keeps a readable message to show. The new catch must come after the bad_alloc one, or out-of-memory would be reported as -1.

In the window-core test, FailingInputHost currently takes a bool that picks between the numbered error 6 and bad_alloc. A bool cannot express a third case, so I am turning it into a small enum with numbered, out-of-memory and other failures. The other case throws std::runtime_error("odd"). The table-driven test gains a row expecting "Error -1: odd", alongside the existing "Error 6: too long" and "Error 7: Out of memory" rows. It still expects txtText_Change itself to throw. The test file needs <stdexcept>. The test pins down three things: the exact text, the -1 number, and that the previous output (kAbcDigest) is replaced.